The export code reads the main window's state on its own, deep inside the physician and code-table engines, instead of taking it from the calling form. The national KELVA physician export should get whether the main window shows "KELVA OPPS" from a single shared reading of the main window's inputs. That keeps the engines free of UI dependencies and makes them testable.

Today the national wizard's KELVA branch calls physician::currentInputs with the main database, the facility flag (the negation of Option1(7)'s check state) and Text1's percentage text. The function then works out the main window's view itself and sets oppsView from it. The physician header is being reshaped so that currentInputs takes an explicit oppsView argument ("the main window shows KELVA OPPS"). Its build functions are also moving from ExprtInd to a platform::Progress interface. This call site therefore has to supply that flag.

I will pass exportinputs::mainShowsOpps() from the shared main-inputs header, so every export form reads the window the same way. frmExportWiz2 does the same and then still forces oppsView off for its session table. Passing ExprtInd as the progress argument should still work, probably because ExprtInd implements Progress; that needs a check. A test should confirm that the OPPS view reaches in.oppsView for KELVA and that the facility and percentage values are unchanged.